The graphics layer and its controls are tied to the concrete plug-in base class. Editors, controls and platform back ends cannot be built against anything other than the full plug-in. IGraphics and the controls should need only the plug-in interface they actually use. That keeps the dependency narrow and lets the graphics code work with other plug-in implementations.

Today IGraphics stores an IPlugBase* and takes one in its constructor. It hands that pointer back through GetPlug(). Resize() takes the plug-in's lock through IPlugBase::IMutexLock. Every platform subclass (IGraphicsWin, IGraphicsX11, IGraphicsMemory), the MakeGraphics factories and IControl with all its subclasses take the same concrete type. The headers only forward-declare IPlugBase, but the implementation files include IPlugBase.h. That pulls the whole plug-in base into graphics code, which probably only calls into a small surface of it.

I plan to swap the type to IPlugInterface throughout: the forward declaration, the constructor, mPlug and GetPlug(). I will mirror this in the subclasses, the factories and the control constructors. The nested IMutexLock helper belongs to the base class, so Resize() has to lock differently. It will use a WDL_MutexLock on mPlug->GetMutex() and pass nullptr when mPlug is null, because a null plug can't be dereferenced. Whether every other use of mPlug in the graphics and control code stays within the interface's methods still needs a look. A test should build an IGraphicsMemory with a null plug and call Resize(), checking that it doesn't crash and that negative sizes clamp to 0.